The source files do not follow one consistent layout. Include order, line wrapping at a column limit, and the spacing of closing namespace comments vary from file to file. The daemon's asset store and the other sources should all be reformatted to one project style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the includes are not sorted: unordered_map sits between fcntl.h and sqlite3.h. ColKuid builds its KUID on one line that runs past the column limit the other files are being wrapped to. The anonymous namespace closes with a single space before the comment. The other sources have the same problems: long printf and emplace_back calls, bench loops, a one-space namespace comment, and misaligned array initialisers in tests. A wrapping limit of about 120 columns seems to be the intent.

I would rather run one formatter over the whole tree than hand-edit only the worst lines. Partial fixes would just drift again. Every edit is whitespace, line breaks or include order, so behaviour stays the same. The one thing to check is that reordering includes cannot matter here. These are all standard, POSIX or library headers, so it is probably harmless. The existing tests, including the SoupText expectations, should pass unchanged. A format check in the build would keep this from regressing.